Today a test scenario can only put the standard three-file update folder in place: OS, kestol and app files of chosen sizes. That leaves untested the folders an updater really meets, such as odd or extra file names and files that change while an update is running. Scenarios should be able to say exactly which files the folder holds and how a source file changes during the run, so these cases can be reproduced.

The header has `MakeUpdateFolder`, which takes a `Generation` and a `FolderSizes` with three sizes. The comments say the os file is written at 0 and covers the mailbox sector, kestol at 1 MiB and app at 5 MiB. It returns the `FileRegion`s a calculator should end up holding. That fixed shape cannot express a folder of arbitrary entries. I am moving the size struct into the scenario header, so this header includes it rather than defining its own copy, and the scenario description stays the one source of truth. I am adding two functions. `MakeFolderEntries` takes a list of `FolderEntry` and returns regions only for the files whose names the updater accepts, presumably through `DiskOffsetFor`, which gives 0 for unknown names. `ChangeSource` applies a `SourceChange` to one file and reports failure through the error string.

The session then has to choose between reading, making entries and the old three-size path. It also needs to apply changes while it steps, which is why it tracks a per-change flag. Tests should pin down several things. Entries with unaccepted names get no region. Accepted names in any letter case get the right offset. A failed change returns false with a reason.